The simulator source is not laid out the way the rest of the tree is. One-line function bodies like the destructor, long calls and conditions, and the parameter-address ternary in Prepare all break lines differently from the agreed formatter style. That style puts short bodies on their own lines, fills arguments up to the column limit, and aligns chained conditionals. The goal is for this file to match what the formatter produces, with no change in behaviour. Reviews of real changes should not be cluttered with whitespace churn, and a format check over the whole project should pass cleanly.

The simulator file builds and behaves correctly, but its layout differs from what the project's formatter now emits. The destructor body sits on one line, `Simulator::~Simulator() { Stop(); }`, where the style wants the braces expanded. The `MakeRecord` call in `LoggerFromCount` aligns each argument under the open parenthesis, one cast per line except the last two, which share a line. The style instead breaks after `push_back(` and packs the arguments up to the column limit. The `grantpt`/`unlockpt`/`ptsname_r` condition in `Start` runs past the limit on a single line. In `Prepare`, the `address` ternary breaks after the `=`, but the style wants the `?` and `:` aligned under the condition.

I am reformatting rather than hand-tweaking only the worst lines, because the neighbouring files get the same treatment in this pass. The command enum comments, the `Code` helper, the `Link` and `SearchThread` destructors and the option ternaries in the command-line driver are all being brought to the same shape. Running the formatter consistently keeps later diffs free of layout noise, whereas partial manual edits would drift again. Nothing here touches logic. The `MakeRecord` arguments keep the same expressions (`450 + i % 40`, `220 + i % 30`, `240 + i % 50`, hour, `minutes % 60`) in the same order. The `||` chain keeps its short-circuit order, so `ptsname_r` still runs only after `grantpt` and `unlockpt` succeed. The ternary still yields 0 when `parameters_` has fewer than two bytes.

The only risk is an accidental token change while rewrapping, such as a dropped cast or a swapped argument. So I will compare the token stream before and after, not just eyeball it. No new test is needed. The existing simulator and link tests should pass unchanged, and a format check over these files should then report no differences, which is what the change is meant to guarantee.